When the work file cannot be created in the temporary folder, nothing says so: the failure is silent and carries no folder name or cause. Separately, the hidden temporary written beside a file being replaced survives if a signal ends the process. Both failures should be reported clearly, and no stray temporaries should be left behind.

Right now CreateGuardedTempFile uses QTemporaryFile in QDir::tempPath and returns an empty string when open fails. The caller has no way to learn which folder was tried or why it failed. Worse, QDir::tempPath can hide a TMPDIR that does not exist, so any message would read as / or the current folder. I'll give the function the FileResult convention from Files.h, with the path as an out parameter. It will read TMPDIR (falling back to /tmp) and trim trailing slashes, then call mkstemps so errno is available for the message. Document keeps that message for later instead of dropping it.

Beyond that, the guard table already removes guarded files on SIGINT, SIGTERM and SIGHUP. But Files.cpp's own temporaries in CreateTemporary are never registered with it. So I'll make Guard and Unguard public as GuardPath and UnguardPath. The temporary gets guarded before open, so no window is left uncovered. It is unguarded once it is renamed, or dropped on failure, with errno preserved across the unguard. Since those temporaries are named "." plus the target name, it is probably worth checking whether kPrefixes really matches them. Tests should pin down a missing TMPDIR naming the folder, and should confirm no guard is left behind after a successful replace.